When the server turns down a request, the user sees it as "TERJADI KESALAHAN SISTEM" (a system error) with carriage returns around the text. The refusal should show as a plain warning starting "Keterangan : " followed by the message. Refusals also need clearer, uniform wording, such as "data ini milik unit lain".

Today the tests in this file expect every server refusal to arrive as "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" followed by the server's message. That frames an ordinary access or lock refusal as a system fault, which misleads the user. The refusal for an employee of another unit also reads "Akses ditolak: pengajuan ini bukan milik unit Anda.", which is worded per submission instead of per unit. The server and the message display are changing together. The expected prefix is now just "Keterangan : ", and the cross-unit refusal becomes "Akses ditolak: data ini milik unit lain.". I only need to update the shared kStandard constant and the "another unit's employee" row. The other refusal rows, such as the locked-submission message "Data pengajuan TPP masih dikunci!", keep their text.

The other test files need the same edits: the officials test, the detail and move test, the generate test and the list-rights test. The list-rights test strips the prefix by its length, so it must use the new prefix. Role refusals there now read "hak akses Admin TPP OPD tidak diizinkan menjalankan fungsi ini." or "hak akses Admin Gaji tidak diizinkan menjalankan fungsi ini.". Some of those tests now log in explicitly before a call, which suggests the server checks the session login now. This file may need the same, so I still need to check whether its calls run as the intended user. The tests should pin down the exact concatenated text, and confirm that the data stays unchanged after each refusal.